A window built from a description that names a parent it does not have crashes instead of reporting the mistake, and a window that fails partway through building leaks what it had already made. Looking up a control throws without saying which window it was, and adding a control of the wrong kind quietly gives back nothing. Every such mistake should throw a clear error naming the window and the control, with nothing left behind.

Today TForm::ParentWidgetFor calls FindControl(d.Parent) and dereferences the result with no check, so a typo in a Parent name is a null dereference. Find<T> throws "window has no control " plus the name, which does not say which window, and cannot tell a missing control from one of another kind. PaletteBoard keeps its own Add helper that dynamic_casts the result of AddControl and returns nullptr on a mismatch, so the failure shows up later somewhere else. I want one private helper that produces the window-named std::logic_error, using Caption(), and one check shared by Find<T> and a new form-side Add<T>. Then the PaletteBoard helper can go, and AddControl's declaration can say it throws for an unknown parent.

Throwing from the constructor's control loop brings a problem: the constructor does not finish, so ~TForm never runs and widget_ and the controls already built would leak. I will wrap the loop so that on any exception it clears controls_ first, then deletes widget_ and rethrows. I clear first because the controls probably own children of widget_. ClientWidth and ClientHeight look unused and can go. Tests should check three cases: an unknown parent throws with the window caption and the control name in the message, Find of a missing control or one of the wrong kind throws, and a window whose building fails leaves nothing alive.